The MIL-HDBK-217F prediction still shows some gaps against the handbook. Relays accept only a single construction/application factor, although a relay kind whose construction is unknown covers several rows of the handbook's table and should give a range. Switches of lower quality get a quality factor applied to the MIL-SPEC base rate, but the handbook gives them base rates of their own. Transistor tables without a plastic level reject plastic parts, and resistor networks (4Q7) are offered established-reliability classes they do not have. Predictions should follow the handbook in all of these cases.

At present the header says all rates follow Notice 2. Its family notes list a single Pf for relays and only Ar, or Ar1 and Ar2, with Pq and Qc for class 54 switches. MilQFakt returns just the numeric qMin/qMax pair, so a caller cannot tell which classes produced it. The switch model therefore can only multiply the MIL-SPEC rate by a factor. It cannot switch to the lower-quality base rates, which the handbook gives in their own column.

I widen MilQFakt with an optional QString* classPair that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and filled with "LOWER/UPPER" in upper case only when the classes resolve. It stays empty when the factor was given as a number. The switch model checks the record's Pq. When Pq is zero, the switch model reads the class pair and takes ArL, or Ar1L and Ar2L, for a LOWER class. Since the quality table holds 1 for every class, the two rates may come out reversed, so they are ordered. I prefer this to encoding the lower-quality rates as a quality factor, because the handbook does not define them as a ratio. The header comment now says which families use the 1991 base edition and notes that relays allow a Pf pair.

Alongside this, the relay reads Pf as a pair. The MilQFakt table lookup moves earlier so the default class can fall back from Plastic to Lower where the table lacks PLASTIC, and 4Q7 defaults to MIL. The expected record keys and the class lists change to match. Tests should cover these cases:
- a switch of class LOWER with Ar and with Ar1/Ar2
- a numeric factor, which leaves classPair empty
- a relay with a Pf range
- a plastic high-frequency transistor
- a 4Q7 network